Opening a large replay freezes the main window. All of the Chat Log and the Command Log goes into its rich edit view before the window can paint or answer input, and with a long log this takes a noticeable time. The first screen of each view should appear quickly, and the rest of a long log should arrive without blocking the window. Features that depend on a log's full text must still act on all of it: Find and Find again, Select all, Copy, and jumping from a build step to its command-log line.

Right now the view-filling functions write each log in a single call. ShowAnalysisResult, ShowFilteredCommandLog, ShowChatLog and ShowNoReplay all pass their runs to ShowRuns for kChatLogView and kCommandLogView, and ShowRuns puts the entire text into the control before it returns. With a long command log the message loop is stalled for that whole time, so nothing paints and input waits. The boxes that hold the header and settings are small, and only the two log views can grow large.

My plan is to hand the log views to a stateful streamer owned by MainWindow, a ViewStreams member named logs_. It writes the first part straight away and adds the rest in later turns of the message loop. That means these free functions need access to the streamer, and I will pass it in as a ViewStreams& parameter rather than hide it in a global. Because the streamer writes the text itself, it also needs the font, so each call gets MainWindowFont(). ShowRuns stays the way it is for everything that is not a log. One option would be to fill the logs on a worker thread. But rich edit controls belong to the thread that created them, and formatting text from another thread would mean marshalling anyway. Working in chunks on the UI thread is simpler, and posting a message for each chunk lets paint and input messages get in between.

MainWindow has to handle the continuation. kViewFillMessage goes on only when wParam equals logs_.Generation(). That way a continuation posted before a newer Show, such as a filter change or reopening a file, is discarded and cannot add old text into the new log. There is also a kViewFillTimer on WM_TIMER, probably as a fallback when the posted message is not enough. On WM_DESTROY I cancel the stream so no more work arrives after the window is gone.

The main edge case is code that reads a log's full text while streaming is still running. FindWord, FindAgain, CopyFromControl, SelectAllIn and ShowBuildStepInCommandLog each call FinishLogs() first, so a search reaches the true end and wraps from there, Select all takes in everything, and paragraph indexes exist before they are used. In copy and select-all I get the control again through Control(id) after finishing, and do not rely on the HWND that was passed in. That keeps me safe in case finishing changes which handle is current. ShowNoReplay also goes through the streamer with empty runs, so closing a replay resets any pending stream. Batch mode does not touch the logs, as it does not today.

I also expose LogsStreaming() so the Wine timing program can pump the loop until both logs are complete. It measures the first screen, the time until the logs are whole, and the longest gap between probe messages while streaming. That gap is the number that shows whether the window stays responsive.

Tests should cover the following. After Show, the first chunk is visible and Pending() is true. Continuing repeatedly produces text identical to a single fill. A stale generation does nothing. A second Show during streaming replaces the old content rather than appending to it. Finish leaves nothing pending, so Find and Select all see the whole log. Cancel stops further additions.